The TapSession constructor names its HoldKeySpec parameter `spec` in both the header and the source file. That name says nothing about what the value is for. It should be named for its role, the hold key the session watches, so the signature reads clearly to callers and maintainers. Behaviour must stay exactly the same.

Right now the TapSession constructor takes a HoldKeySpec called `spec` and copies it into `m_spec`. The other arguments are named for their purpose: isTrusted, escapeWatch, source, send. `spec` is only a generic word, so someone reading the declaration next to the `send` comment has to look up the type to see that it describes the hold key. I'll rename the parameter to `hold` in both the declaration and the definition, so the two signatures stay in step. The initializer changes to `m_spec(hold)`.

I'm leaving the member `m_spec` as it is. Renaming it would touch every place that reads it and grow a naming fix into a wider edit. A parameter name has no effect on the ABI or on callers, so no call sites need to change. There's no behaviour to test. A clean build of both files is the check that matters.